When the person's process is gone or never started, running statements on a file in the user's data folder just returns nothing. That looks the same as a refused file or a broken answer. Callers should instead get a clear "person's space unavailable" status, matching the files, named-object and registry paths.

Today, for a file under the user's app-data folder, Run encodes the request and returns nullopt if the route is not kPerson. It also returns nullopt when Ask yields nothing. So an unavailable person's space looks exactly like a file that may not be reached this way or an answer that broke the rules. Elsewhere the picture is mixed: HeldFolder reports EACCES, named objects report ENOTCONN, and the registry reports kBusy.

I'll let every service share one unavailable status, kUnavailable (ENOTCONN), produced by AskOrUnavailable wrapping Ask. Run then returns Answer{kUnavailable, {}} instead of nothing. I'm dropping the route test here and relying on Ask failing when no process serves the run. That relies on the other route branches being handled earlier, which I still need to check. Nullopt stays for a failed encode and for a malformed answer. The header comment and sql::kUnavailable need updating. The sqlite test should assert that a late insert after End has status kUnavailable, not just that nothing came back.